The database's sort memory keeps the last sort's key and identifies its table by a raw pointer. If that table is destroyed and a new table is later built at the same address, the stale key is taken as the new table's. Reuse of a kept key should be limited to the exact table it was built for.

Today TQVXSortMemory holds KeyTable as a plain const TQVXTableData*, with nullptr meaning no key is kept. Checking whether the key fits a table comes down to comparing addresses. The sort memory outlives the tables it has seen, so once a table is freed, its address can be handed to a fresh TQVXTableData. The old key, built over fields that no longer exist, would then be used for the new table. I will give each TQVXTableData a token that lives exactly as long as the table: a shared_ptr<const void> built from make_shared<char>() and exposed through Identity().

The sort memory then holds a weak_ptr to that token. Because the weak_ptr is still held, the control block cannot be reused, so comparing owners with owner_before in both directions tells whether this is the same table. That holds even after the table is gone, which a generation counter or an address check would not make as clear. An empty weak_ptr now stands for "none kept". I have to update every place that set or compared KeyTable so it uses the new KeyIsFor instead. The test should use placement new to build one table and then a second in the same storage, and check that the key is accepted for the first and rejected for the second.